Swapping the script compiler on a running game is unreliable. When a game already has a compiler and a new one is set, the old compiler should be shut down and freed, and the new one should receive the game's script interface so scripts compiled with it can reach game functions. Setting the compiler that is already installed should change nothing: no second registration, and above all no deletion of the live object. The game should keep owning whichever compiler is current and free it when the game itself is destroyed. This matters for tools and mods that bring their own compiler.

As far as I can tell, setting a compiler on the game today just stores the pointer. Any previous compiler is probably neither shut down nor deleted, and the game's script bindings are probably only attached during the normal init path, so a compiler installed later never sees them. I need to check exactly where the script API is registered now. The setter on the game should be the single place that owns this, in a fixed order: if the incoming pointer equals the current one, return immediately. Otherwise call Shutdown on the old compiler, delete it, store the new one, and then register the script interface on it.

I want registration to go through a replaceable hook in the game's script-interface code rather than a direct call. The real binding code is heavy and pulls in the whole world, while a test needs to see the exact moment registration happens. A null hook has to be allowed and means "skip registration". Doing registration inside the setter, and not lazily on first compile, keeps the order predictable and matches how init already behaves. Ownership of the final compiler stays with the game. Stop must not free it, because the game can still be queried after stopping. It should be deleted when the game is destroyed, which also means the destructor needs a look.

The test uses a recording compiler that logs shutdown and delete, and a recording hook that logs register, into a shared list. It installs a first compiler before the hook is set, so that compiler's registration is not recorded, then installs a second one, then installs the second one again. After Stop, the log must hold exactly "shutdown first", "delete first" and "register second". That pins down the order, that setting the same pointer twice does nothing, and that Stop leaves the current compiler alone. After the game goes out of scope, the last entry must be "delete second". I reset the hook to null before Stop so no later test is affected.